Drawing a whole mind map off screen, for example the preview rendered on every save or an export, makes each text area build a laid-out label and keep it. On a big map that memory is never released. Off-screen drawing should leave no new text layouts behind, while screen drawing keeps its caching.

Right now drawInView always calls cachedTextLayout(), which probably builds m_cachedLayout on demand and keeps it on the text area. Every drawing pass behaves that way, including the off-screen pass done for the save preview or an export. So one full-map render leaves a stored layout on every branch, including branches the screen never shows. When the stored layout already matches, meaning its containerSize equals b.size and its lineFragmentPadding equals m_lineFragmentPadding, I still want to reuse it. Otherwise, when the context is not drawing to screen, the text is not empty, and the area does not draw flexi text, I build a local TWTextLayout from textForDrawing() and let it go when drawInView returns.

I considered clearing the cache after each export. I rejected that because it would also throw away layouts the screen still needs. Flexi text and empty text keep the current path. The rest of the function must use the local pointer. A test should render a large map off screen and then check that text areas which had no layout before still have none. It should also check that the output looks the same as what is drawn on screen.